On the "My" screen, the user info header shows the nickname (or the account's user name when there is no nickname), the level name and the baby's age. When one of these is longer than its space, it is cut off at the label's edge, sometimes through the middle of a character, right next to the arrow. Long values should instead end cleanly in "…" before the arrow, so the header still reads properly for users with long names or level titles. Short values should still show in full.

In refreshUI the three labels get their text straight from the profile: the nickname, or Config::currentConfig().userName() when it is empty, then levelname(), then birthdayText(babybirthday()). Nothing measures the text against the label's width, so an overlong value is simply clipped by the widget wherever its frame ends. The fix is to elide it.

The project already has a FittedText helper, and its elide(QLabel*, text) is the right tool. I'd rather use it than call QFontMetrics::elidedText here, because elide first checks the full text with QFontMetricsF against contentsRect().width() plus half a pixel of slack. That keeps a text that only just fits from gaining a needless "…" through rounding, and it is the same rule the badge code uses, so the whole screen cuts text the same way. Elision depends on the label's contentsRect, so the labels need their geometry before refreshUI runs. The constructor sets it, but if refreshUI can run before layout, I should check that. I also keep the arrows image view as the member m_arrows instead of a local, probably so the labels' right edge can be checked against it. I store the nickname once rather than calling nickname() twice.

A test should give the profile a very long nickname and level name and check three things: each label's text ends in "…", it fits within the label's width, and it doesn't reach the arrow's left edge. A short value must come through unchanged, and an empty nickname must still fall back to the configured user name.